The store's demo products don't live up to their list names. The "9.9包邮" list shows goods priced up to about a hundred yuan. "超高回扣" gives about the same share back as every other list. A category's goods carry a shop name picked with no regard to the category, so a women's-wear item can come from a digital shop. The config's advert quotes a fixed price and rebate that match no product the store serves.

The demo data should fix all four. Cheap lists should hold small, cheap items. High-rebate lists should give a clearly larger share back. Each category should have a shop of its own. The advert should offer a real product at that product's figures.

Today `demoItems` builds the products in one loop. The type cycles through 1, 3 and 4 by `i % 3`. The price is `990 + (i * 737) % 9000` cents, so anything up to roughly 99.89. The promotion price is 8折 of that. The rebate is `promo / 10` plus a step of `(i % 5) * 30`, whatever the type. So the 9.9 list isn't cheap, and 超高回扣 returns about a tenth, like the rest. The shop comes from `kShops[i % kShops.size()]`, a list of eight that cycles independently of the eleven categories. `demoIosConfig` hard-codes the advert: product 1000's title, but "39.90", "59.90", "3.99" and `pic("product0")`. Nothing in the loop produces those figures.

I'll give each `DemoCategory` a shop of its own and a second title list, `cheap`, of small things that are plausible at under ten yuan. I'll move "宝宝纯棉口水巾6条装" there and give 母婴 a replacement regular title. Then the type decides three things. Type 1 takes a cheap title and a price of 870 plus up to 367 cents, so the promotion price stays at or under 9.89. Type 3 returns 25 to 41 percent of the promotion price. Type 4 and type 1 return 6 to 14 percent. The shop becomes `category.shop`, and `kShops` goes away.

Titles were chosen by `i / 11 % size`, which ignores the kind. So I'll keep a counter per category per list: cheap titles for type 1, regular titles otherwise. Each list then takes its category's titles in turn. Since 3 and 11 are coprime and 198 is 11 × 18, every category gets six products of each kind. Each cheap title appears twice.

For the text badge, the old code truncated `rebate / 100` and floored it at one. Now that the text is the only figure the cell shows for the rebate, I'll round to the nearest yuan and keep the floor of one. On a cheap item that floor can push the shown rate somewhat above 14 percent, for example 1元 on 7 yuan. That still sits well below the high list's 25 percent. `std::max` is already used here, so `<algorithm>` should be included explicitly.

For the advert, I don't want another set of literals that drift. I'll pull the loop out into a `demoProducts()` function returning the JSON objects. `demoItems` wraps each one as a "product" item. `demoIosConfig` takes `demoProducts()[1]`, which is i = 1, kind 1, so the first product of the 超高回扣 list. It reads title, promotion price, price, picture, id and iid from that product. `fxje` is a double, so I'll format `income` with "%.2f" to keep the two-decimal string the config carried before. Rebuilding the list on each config request is cheap at 198 entries. `is_Show` stays 0. Other code that assumed product 1000 or the old shop names probably needs a look, notably anything comparing the advert to "1000".

A test should pin down what the list names promise. In the store screen, switch the sort to 9.9包邮 and check that the request was "0/1/1". Every visible cell's price should be at most 9.90. The average shown rebate rate on 超高回扣 should be at least one and a half times the 9.9 list's. That rate is the number or the "返N元" text over the price. Taking a screen picture of the cheap list makes the result easy to review.